The preview command of korbena-cli does not hold to the rules print holds to. Asked for a start label beyond the labels on one sheet, or for a page past the end of the sheet, it still writes an image instead of refusing. Data rows that never reach a label pass without a word, where print should name them. Preview should refuse what print refuses, with the same exit codes and messages, and report the rows it leaves out. Its PNG output should also be written the way the rest of the program now writes files, so no half-written image is ever left.

runPreview loads the documents, applies the paper settings and reads the device metrics. It then hands options.startLabel and options.page straight to PageComposer::composePreview and writes the result through a QSaveFile. Nothing checks the start label against the sheet. A page past the end is probably clamped inside the composer, since the report prints preview.result.page rather than the requested page. Either way the user gets an image for a request print would reject. Rows that never reach a cell, docs->unshownRows, are not reported at all. The exit status depends only on rows without barcodes and on the image error.

Before composing, I mean to compute cellsPerPage(docs->style). If it is positive and startLabel exceeds it, I print a start-label message, show kPreviewUsage and return 2, since that is a usage error. Then I use sheetPageCount with the rows, the cell count and the start label to find the last page. A requested page beyond it goes to missingPageMessage and returns 1. I reuse those helpers so the wording cannot drift from print's. When cells is zero I skip both checks and leave that style to the composer.

For unshown rows I add reportUnshownRows beside reportLabelProblems in the print command file. It names each row through unshownRowMessage and returns whether the list was empty. Both runPrint and runPreview fold its result into the completeness flag, so the existing kExitLabelsWithoutBarcode path covers it. I call it before the label problems are counted, not inside that function, because preview's failed rows come from preview.result rather than a print result.

File writing moves to writeImageAtomically, which other writers are moving to as well, in place of the local QSaveFile. The reason string starts as "nothing to draw", so a null image still explains itself. The helper overwrites the string on a real failure. Tests should pin exit code 2 for a start label just above the cell count, and that a label equal to it is still accepted. They should pin exit code 1 and no output file for a page one past the last. Unshown rows should be listed on stderr and should turn the exit code non-zero.